In the file pane, the Details, List and Icons view buttons switch the view, but the buttons don't reliably show which view is active. After a switch, only the button for the current view should look pressed, so users can tell the mode at a glance.

The test TheViewButtonsSwitchBetweenDetailsListAndIcons already clicks the view buttons. It checks the stacked widget, the list view's viewMode and its iconSize: IconMode at 32×32, then ListMode at 16×16 after btnFileList. What it never checks is the buttons' own checked state. So a pane that switches views correctly while leaving btnFileIcons checked, or btnFileList unchecked, would pass. The cause is probably that the tool buttons are not kept mutually exclusive, or are not made checkable. I still need to look at how the pane wires them.

A likely fix is to put the view buttons in an exclusive group, or set their checked state in the switching handler, rather than only changing the widget. The test should pin down three things: after the icons click, btnFileIcons is checked; after the list click, btnFileList is checked; and btnFileIcons is no longer checked.